The benchmark sources carry duplicated code. The slerp-log throttle exists as two identical private copies in separate files. The per-call registration loop, which registers the export, plain and each reference side in nanoseconds, is pasted into two mains. Each place should use one shared definition, so that adding a comparison or changing registration cannot let the copies drift apart.

Today two comparison files each define a file-local ForgetSlerpCallsNowAndThen. Both bump a static uint32 and call standin::ResetLog when the low ten bits wrap, which is once every 1024 calls. One copy sits in an anonymous namespace. Because each copy has its own counter, the two files reset independently. Separately, the Register loop for PerCall comparisons and the host-library main both spell out the same three RegisterBenchmark calls. I'll declare both functions in the shared header. I'll define the throttle once, outside the anonymous namespace, and give RegisterPerCall a home next to BenchmarkName. Then I'll delete the other copies and replace the loops with calls.

One behavioral nuance is that a single shared counter now spans all slerping comparisons. Resets can land at a different point within a given benchmark than before, but the cadence over a run stays every 1024 calls, and both sides still pay the same. A test should pin the registered names, name/export, name/plain and name/ each reference side, and their nanosecond unit. It should also pin that ResetLog fires on every 1024th call. I still need to check that the file that loses its copy includes the header and links the defining unit.